When a file can't be opened or read, the user only sees a bare "nem nyitható meg" or "nem olvasható", with no clue why. The message should also give the system's reason, such as a missing file or denied permission, so the user can fix it.

In read_file, an earlier check can already set error and make the function return before fopen. If fopen then returns null, the code sets error to "nem nyitható meg". If ferror is set after the chunked fread loop, it sets "nem olvasható", clears out and returns 0. Both messages drop errno, which already holds the actual cause. I want the same suffix everywhere, so I append file_error_text(errno) after a colon. type_text_file builds its own "nem nyitható meg" message and needs the same treatment. I'm not reformatting errno inline with strerror in each place, so the wording stays in one helper.

I need to include <cerrno> here. errno has to be read right after the failing call, before anything else can change it. In the open case it is read right after the failed fopen. In the read case I rely on fread having set errno, which POSIX does but plain C doesn't promise, so that text may be less exact on other platforms. A test should open a path that doesn't exist, and a path with denied permission, and check that the message starts with the old text followed by a reason.